List endpoints read the "keyword" search field inconsistently. Some trim it before use and others, including the batch and serial-number lists, do not. A keyword with stray spaces therefore gives different results depending on the list. Every list should treat the keyword the same way.

In this file, listBatch and listSerialNo take the keyword with a bare actions::textField(call.data, "keyword") and pass it straight to containsPattern. Elsewhere many lists wrap the same call in text::trim, and listBillNoSet and listStockOrders don't. So a user who types " abc " gets a LIKE pattern with the spaces included on the batch and serial lists, and probably no match. On the warehouse list the same input is trimmed. The root issue is that every handler reads the field by hand.

I'd rather not just add text::trim here, because that leaves the next handler to get it wrong again. Instead I'm adding one actions::keywordField helper that owns the reading and trimming, and using it in every list handler across the modules. An all-whitespace keyword should come back empty so the filter is skipped. A test should check that a padded keyword finds the same batch and serial rows as the bare one.